In the customer list window, a search that the server holds up (for example because another connection has the customer table locked) freezes the window. Nothing shows that the search is still working. The staff member cannot cancel it, and while it waits the list is already cleared. The report windows already handle long reads well: after half a second they show that they are busy, offer a stop button and Esc, and leave everything as it was when stopped. The customer search should behave the same way. A stopped search should leave the previous list untouched and show no message box.

Today btnQuery_Click clears spList with SetMaxRows(0) and then calls DBOpenRecordset directly, all under the wait cursor and with redraw off. A blocked read therefore hangs the whole window with an empty list, and there is no way out except waiting. ReportWindow has already solved this. It implements ReadWatcher and gets ReadRunning/ReadOver with a stop callback. It also has a timer that shows a panel with a label and a "중지 (Esc)" button once the read passes kBusyAfterMs, and it disables pnlTop[0] and pnlTop[1] while reading.

I don't want to copy that frame, timer and clock into FrmMain. I'll move it into a shared ReadBusyPanel that implements ReadWatcher itself. Its constructor takes the area to cover and the widgets to disable while reading. It exposes Reading(), Stop() and btnStop. ReportWindow then drops its ReadWatcher base and its own busy state, passes the panel to ScopedReadWatcher and forwards Reading() to it. In FrmMain the panel covers pnlTop[2] and disables pnlTop[0] and pnlTop[2], which should keep btnCharge and the query controls off during a search. The read has to come before the list is touched. I'll run DBOpenRecordset inside a ScopedReadWatcher scope, return early if DBReadStopped(), and only after that take the wait cursor, turn redraw off and reset the rows. As in ReportWindow, the watcher is only given when the window is visible. Esc in keyPressEvent stops a running search, and a close request during a search stops it and ignores the close instead of tearing the window down mid-read.

The test should fill the list and remember its texts. It then has another connection take a WRITE lock on sms_sk.smsuser and starts a new search. After a delay it checks that the panel is visible and btnCharge is disabled, then clicks the stop button. The test should confirm that the click returns well before the lock would end, that the panel is hidden, that btnCharge is enabled again, that the texts are unchanged and that no prompt appeared. Finally it unlocks the table.